The argument-parsing local and parameter in the command-line commands is called simply "spec". The name is generic and hard to search for. Every command and the shared helpers should use one clearer name for it, with no change in behaviour.

Each command's Run builds an ArgSpec named spec. It fills in flags, values and plain, for example --arc and --png here in calendar. It passes spec to AddSettingOptions, and sometimes to AddTimeOptions, and then to ReadArgs. The shared header and source use the same parameter name in ReadArgs, AddSettingOptions, AddTimeOptions and AddWindowOptions. A bare "spec" says little on its own. I want argSpec everywhere, so the name says what it holds and a search finds it.

I am changing names only, not adding a wrapper or restructuring the parsing. The calendar, self-test, year-data, list and multi commands change together with the helper declarations and definitions. Other users of these helpers probably need the same treatment and are worth a search. Exit code 2 and the usage messages must stay exactly as they are, and the existing argument tests should pass unchanged.